When the page saves after every event with no load in between, the assisted marks go stale. A game marked assisted and saved, then played the same best without help, keeps "1" in GAME and its date in DAILY Assisted. Marks should follow the game across saves.

Today LoadSavedGame records in AssistedKeyStored whether GAME/Assisted is in the file, and SaveGame writes the key only when the game is assisted or that flag is set. The daily code keeps SectionStored and AssistedStored the same way, set in LoadDailyResults. Those flags describe the file as it was at load. If the first save writes Assisted=1 to a file that lacked it, a later save with the game no longer assisted still sees the flag as false. It skips the write, so the stale "1" and the stale date stay.

Rather than refreshing three flags after each write, I'll ask the file at save time through SettingStored. I'll add one helper, WriteSettingWhereKept, which writes the key when it is needed or when the file already holds it. SaveGame and WriteAssistedDays will call it, and SaveDailyResults will check the Deal and Best keys directly. A player who never asks for help still leaves the file without Assisted keys. A test should assist, save, clear GameAssisted, save again with no load between, and expect "0" and an empty DAILY Assisted.